When a header or file-name-block copy decrypts correctly but holds values that cannot be right, the reader calls it a MAC error. A header whose volume size is not positive, or whose volume count is out of range, gets the same "error in decrypting" text as a wrong password or a corrupted copy. That misleads anyone trying to diagnose or recover an archive. Opening an archive should say which copy is damaged and what is wrong with it. If the other copy is intact, it should still recommend updating the archive. The header and name-block messages need this.

Today `headerMessage` takes only the open result and the archive name. `reportCopies` takes two bare `NameBlockCopyStatus` values and picks text from how they pair up: MAC/MAC, read/read, and so on. The volume layer lumps a failed decryption together with impossible decoded fields, namely a non-positive `volumeSize` or a `volumeCount` outside 1 to `int32` max. Both come back as a MAC error. So the reader has nothing to say about structural damage, even when decryption itself succeeded.

The volume layer is being reworked to tell these apart. It gains a `Damaged` open result and records a `HeaderDamage` in `m_volumes.shared().headerDamage`. The name-block search, probably along the same lines, yields a per-copy outcome that carries a `Damaged` status and a `NameBlockDamage`. This reader has to take that detail in. `headerMessage` gains a damage parameter and handles `VolumeOpenResult::Damaged` through a shared `HeaderDamageText` helper from a new messages header. Its suffix is ". Archive cannot be open", matching the other fatal header texts here. I keep the wording in one shared place rather than building it inline. Extraction and the writer's update path need the same description with different endings, ". Decryption cannot proceed" and ". Archive update cannot proceed". They are being changed alongside, so the helper takes the tail as an argument. Both `ShowMessageBox` calls in `readHeader` pass the shared damage through. For `OneCopyGood` the damage goes unused, but passing it keeps one signature.

`reportCopies` now takes two `NameBlockCopyOutcome` values. It pulls `status` out of each so the existing `pair` lambda and every older branch stay as they are. The damage check comes first. If either copy is `Damaged`, I describe that copy's damage. If the other copy is `Good`, the archive still opens, so I use the one-copy wording and append `kRecommendUpdate`, just as the other one-good cases recommend an update. Otherwise the full damage text stands alone. `ReadArchive` has to pass the outcome objects rather than the old bare statuses. Its call becomes `reportCopies(name, first, second)`, and I need to check that those locals are the outcome objects in scope at that point.

The edge cases need care. When both name-block copies are damaged, only the first copy's damage is described. Both might carry different faults, and naming one is enough to explain the failure. When one copy is damaged and the other has a MAC or read error, the damage text wins over the older pairings, and no update is recommended. The volume layer is being changed to reset `headerDamage` once the file is open, before either copy is read, so a retry never reports stale damage. It returns `Damaged` only after the one-good check, so a single impossible copy next to a good one still gives `OneCopyGood`.

Tests should cover several cases. A header with both copies decrypting but a zero volume size must produce the damage text ending ". Archive cannot be open", not the MAC message. One damaged name-block copy with a good partner must give the one-copy text followed by the update recommendation. Both copies damaged must give the plain damage text. One damaged and one MAC-failed copy must also give the damage text. The existing MAC/MAC and read/read messages must come out unchanged.